In demo mode the tool starts a simulated BMU, but after logging in the user still has to connect by hand and press Refresh before anything appears. Once any role logs in, demo mode should connect to the simulator on its own and show a first status read, so the demo is useful right away.

Today runVoltaro starts the simulator in demo mode, prints the system and port, and then just runs the event loop. The window sits disconnected until the user acts. The login window emits one signal per role: installer, service_partner, inverter_partner and admin. Any of them means a user is in, so I connect all four. I don't hook a single generic signal, because I'd have to check that one exists. Each connection calls window.connectAndRefresh(). That method is added on MainWindow: it waits for BmuLink::connected before starting a StatusRefresh, drops its wait on connectFailed, and then triggers the existing TCP connect button handler.

The edge case is a second login, or a relogin, firing again and reconnecting on top of a live session. I parent the connections to a throwaway QObject, owned by the window, and deleteLater it in the first handler. That tears down all four connections after one use. The lambda captures the window by reference, which is fine because the window outlives app->exec(). A test should check that logging in as any role connects and refreshes exactly once. It should also check that a second login signal does nothing.